Several places each roll their own "lower-cased file extension" helper. One version uses locale-dependent tolower, and others are private copies of an ASCII-only lowering. Extension checks for models, images, scene renames and dropped files should all behave the same way. Separately, defaultMaterialIndex hides that it may add a material to the scene.

In the model importer, lowerExtension is defined locally. It lowers A–Z by hand on pathToUtf8 of the path's extension. The image check in isImageFile, Project::renameScene and Editor::handleDroppedFile each do the same job with their own asciiLower or a std::tolower lambda. The editor's copy goes through extension().string() and tolower, so its result can depend on the locale and the platform encoding, while the others don't. I'm moving one locale-independent lowerExtension, plus a string asciiLower, into the io path utilities and pointing every caller at it. The private copies get deleted rather than kept in sync. I need to check that the importer's header and namespace still resolve the shared function once the local definition is gone.

While I'm here, I'm renaming Scene::defaultMaterialIndex to ensureDefaultMaterial. The old name reads like a pure getter, but the call appends a "Material" entry when the scene has none. All callers and tests need the new name.

Tests should pin down a few things. Upper-case extensions like ".PNG" and ".OBJ" must match. A path with no extension must give an empty string. ensureDefaultMaterial must return 0 and add a material only when the list is empty.